The PNG writer in the plotting code is private to that file, and it only accepts a canvas. Other parts of the project, probably including test or diagnostic tooling that captures composed window pixels, need to write plain RGB buffers out as PNG files without building a canvas first. I want the file's PNG writing made available outside the file for any width, height and packed 8-bit RGB buffer. The impulse-response plot must keep producing the same image it does today.

Right now `WritePng` sits in an anonymous namespace and takes a `CCanvas`. It calls `canvas.Bytes(false)` itself and writes one row per scanline, using `canvas.Width() * 3` as the stride. The libpng setup, the setjmp error path and the file handling don't depend on the canvas at all. Only the size and the byte pointer come from it. So the function can't be reached from anywhere else, and it's tied to a type that other code probably has no reason to build.

My plan is to take it out of the anonymous namespace and rename it `WriteRgbPng`. It will take the path, width, height and a pointer to tightly packed RGB bytes. A canvas-based overload would still force callers to draw into a canvas, so I'm not doing that. A raw-buffer signature is the smallest contract that fits every caller. The width and height go into `png_set_IHDR`, so I'm casting them explicitly to `png_uint_32`. The row offset stays computed as `size_t` so large images don't overflow in int arithmetic. `PlotImpulseResponse` will take the bytes from `c.Bytes(false)` and keep that vector alive while it passes `bytes.data()` along. The pointer has to stay valid for the whole write.

The function now has external linkage, so a matching declaration has to go into a header. Whatever other code calls it will need that header, and I still need to look at which one fits. The caller is responsible for a buffer of at least width·height·3 bytes. Zero or negative sizes aren't checked here, and libpng will reject them through its error path. For a test, I'd write a small known RGB buffer, read it back, and check the size and pixel values. I'd also confirm the impulse-response PNG is unchanged.